The engine's test file reports its progress by posting window messages, so the ring-fill test checks its fill steps and message boxes through window message kinds. Now that the engine emits run events instead, this test has to state the same checks in terms of those events.

Today the fill test counts fill progress with f.window.OfKind(WM_BENCH_STEP) and checks that nothing was reported with OfKind(WM_BENCH_MESSAGEBOX). The recorder in the shared test support is moving from IBenchWindow and its Post of BenchMessage to IRunEvents and its Emit of RunEvent. Message kinds then no longer exist at the file level. There are only events such as FillProgress and Notice, so this test's queries have to follow. I use the recorder's typed accessors, FillSteps() and Notices(), rather than a generic kind filter. They read as what the test means: a fill progress per buffer chunk, and no user notice.

The I/O assertions stay as they are. These are the count and order of the submitted writes, their offsets at i * c.nBuffer, and their size of c.nBuffer. The test should still pin down one fill step per chunk, exactly c.nChunks, and an empty notice list for each file size case. The sibling safety tests need the same update to Notices(). A stale OfKind call would probably fail to compile, so a build catches any that I miss.